In the update wizard, double-clicking the action button to rescan can quit the app. When the rescan finds the unit up to date, the second click of the double-click lands on the Quit button that now stands where Rescan was. That second click should be ignored, while a deliberate later click should still quit.

The wizard already ignores the second click of a double-click in at least one case. A neighbouring test checks that such a click does not start the update, and another checks that a press made before the screen changed does not act on the new screen. The up-to-date screen probably falls outside that guard. After a rescan reaches kStateUpToDate, QUIT is the only button, in RESCAN's old position. A click about 100 ms after the first one therefore goes through and quits. I still need to look at how the existing guard is wired. Most likely it is tied to particular transitions and not to every screen change. If so, the better fix is to apply the same quick-second-click window whenever the screen changes, instead of special-casing QUIT.

The test should reproduce this case with a fake scan that reports 1.3.9 installed and no update available. It clicks once after 1000, asserts the state is kStateUpToDate, and clicks again after 100, expecting app()->isQuitting() to stay false. A third click after another 1000 must quit, so the guard does not leave the button dead.